Today the outbound sender takes due jobs one at a time and gives every delivery session its own thread. It should take jobs in batches sized to the free session places and run each session on a fixed pool of worker threads. The sender's stop must still wait for every session, and jobs it never started must go back to pending.

Right now ClientThread_SMTP_Send only works as a thread of its own: the sender starts it, and waiting on it means waiting on its ThreadHandle. Once SMTPSender hands sessions to a DeliveryPool, there is no thread handle left for the session group to wait on. So the session needs its own end signal, m_workerEnd. RunOnWorker runs ThreadMain on the calling worker and then signals it. WaitHandle returns the thread handle if one exists and m_workerEnd otherwise, so the group's StopAndWait works in either mode. I override WaitHandle rather than changing the group's logic, which keeps both ways of starting a session valid.

There is an edge case: a pool that is stopping may refuse a session it has already accepted. In that case Abandon must still leave the groups (notifyGroup) and signal the end, or the slot leaks and a stop hangs. Tests should check three things. WaitHandle picks the right handle in each mode. A refused session frees its slot. A stop during a batch returns the unstarted jobs to pending.